When a poll fails, the status line's tooltip shows the transport's own error text as one unbroken line. Long messages, such as the reasons a server's certificate was not trusted, run off the screen. The tooltip should wrap like ordinary text, and it must still never be read as markup.

The tooltip for a failed fetch is built with Qt::convertFromPlainText(outcome.failure.detail). That call escapes the text, which I want to keep. But its default whitespace mode preserves whitespace, so a long detail stays on one line instead of wrapping. Details are about to grow: certificate errors are now collected as a list of error strings and a TLS handshake failure gets its own kind. So I pass Qt::WhiteSpaceNormal and let Qt wrap the text. Hand-escaping with toHtmlEscaped would drop the paragraph wrapping that convertFromPlainText adds. An empty detail still gives an empty tooltip.

A test should run through every FetchResult::Error with a detail that contains markup and English words. It should check that each kind gives a distinct Swedish reason in the line, without the raw words, and that the tooltip contains the HTML-escaped detail. In the normal mode that substring probably matches only because spaces stay plain. After a successful poll, the tooltip should be empty again.